In the log query window, the condition field drop-down shows every field in the same plain style. Key fields should be coloured so they stand out: names, kinds, customer, payment method and warehouse in blue; dates, bill numbers, batch numbers and supplier in green; abbreviations in purple. Users should find the common filters quickly.

Today the query conditions code maps a field to a condition type and a default relation, but nothing decides how a field looks. TsLogQry_F fills eField with plain labels, so every entry looks the same. I want a pure function from label to colour that lives next to the other condition helpers. A delegate on the combo can then ask it for a colour, and the header comment says it draws these in bold. Keeping the rule out of the widget means it can be tested without any painting.

The matching needs care. Substrings like 名称, 类型, 日期, 票号, 批号 and 简码 should match anywhere in a label. 客户, 付款方式, 仓库 and 供应商 must match the whole label only, or 供应商名 would turn green. The blue check runs first, so 名称 wins over any date or code part in the same label. Anything unmatched returns an invalid QColor, which tells the delegate to keep the list's own colour. The test pins at least one case of each colour, the exact-match miss 供应商名, and the unmatched label 内容.